Checking a node in a tree with automatic tri-state tracking gets much slower as the chain of tri-state ancestors gets longer. Each ancestor's checking and checked events fire many times, not once. The cost should grow only with depth. Each ancestor should be updated once, nearest first. A refusal anywhere on the way should stop the update there, and no node should report a completed change.

When tracking applies, ChangeCheckState calls CheckParentCheckState for the node. That works out the parent's new state, asks DoChecking, and applies the state through DoCheckClick. DoCheckClick probably goes back into ChangeCheckState for the parent, which already updates the grandparent and the levels above it. CheckParentCheckState then goes on to update the grandparent itself anyway. So every level above is handled again, and each level doubles the work of the one below. On a deep chain the events fire an exponential number of times. I want to keep the recursive path and drop the redundant second pass. Before DoCheckClick, I clear a marker, FParentUpdateOf. ChangeCheckState sets it, together with FParentUpdateResult, after it runs its own parent update. If the marker names the parent once DoCheckClick returns, the levels above are already done, so I return that stored result. If the parent's change never ran a parent update, for example because the grandparent is not a tri-state box, the marker stays cleared and the existing grandparent code runs as before.

Because the stored result is passed back, a refusal higher up still comes down as false, so the leaf does not complete its change either. The test should build a chain of 20 tri-state nodes. Checking the leaf should call OnChecking once per node in descending order and OnChecked once per node, and leave every node checked. Unchecking with a refusal at label 5 should ask only labels 19 down to 5, report no completed change, and leave the top six nodes checked.